The signing password from ZORVEX_SIGN_PASSWORD is taken out of the environment at startup, but it then lives in hidden process-wide state that the signing code reaches for on its own. Nothing in the build's sign options says whether a password is present, so the signer can't be driven by its options alone, for example in tests or by other callers. The taken password should travel with the sign options, and the signing step should use only what it is given.

Today main calls TakeSignPassword, which copies ZORVEX_SIGN_PASSWORD into a function-local static behind SignPassword(), wipes the original bytes, unsets the variable and calls host::KeepMemoryPrivate. PasswordSource then calls TakeSignPassword again and reads the static. The second call finds the variable already unset and returns early, so the static set by main is what counts. That makes the signer depend on a call order and a hidden global, and a caller that builds SignOptions can't supply or withhold a password. I'll have TakeSignPassword return the password as a std::optional<std::string>, with std::nullopt when the variable is unset, and drop the static. main keeps the result and hands it through Main to BuildCommand, which puts it into o.sign.password, a new optional field on SignOptions. PasswordSource reads o.password and no longer calls TakeSignPassword. main still calls TakeSignPassword first, so the wipe, the unset and the memory-privacy step happen as before.

The precedence stays the same: a non-empty password_file wins, then the password from the options goes through host::PasswordPipe into a /dev/fd path, and with neither the source is "". The header comments need updating: the old note on password_file about the environment variable moves to the new field. Other code that builds SignOptions or called TakeSignPassword probably needs a look, since it would now sign without a password. Tests should cover three cases: options holding a password give a pipe path, options without one give "", and password_file still overrides the password. They should also check that TakeSignPassword returns the value and leaves the variable unset.